The test that checks the window's initial texts is flaky. It expects the data labels to read "loading..." and the title to be correct. On a loaded machine the shown window may already have refreshed by the time the test reads it. The check should hold no matter the timing.

Right now startsWithFixedTextsAndLoadingLabels reads the shared widget fixture. It checks the window title, checks that every label named in dataLabels says "loading...", and collects every QLabel's text to compare against the fixed captions. That fixture is shown and has its refresh timer running. If the event loop has already run a tick before this test reads it, refresh() has replaced "loading..." with real values, and the test fails only sometimes. Waiting or disabling the timer on the shared widget would be fragile and would couple the test to timer internals.

Instead I construct a local Widget that no event loop has processed yet and do all three checks against it. The title, the data labels found via findChild by name, and the full list of label texts all come from it. Its constructor has not yielded to the event loop, so no tick can have landed and the initial state is deterministic. Because the Widget sits on the stack, it is torn down at scope end. I should probably confirm that its construction (the tray, and any notice it shows about unsupported modes) does nothing that interferes with the shared fixture. The assertions themselves stay the same.